When a download fails, Setup always says it "has encountered a network problem" and blames an intermittent unavailability of one of the web-servers, asking the user to try again later. That is misleading when the server plainly answers that the file is not there (HTTP 404 or 410): the distribution on the server is incomplete, and retrying will not help. Such failures should instead say that Setup has not found a file on the server, and ask the user to tell the distribution's maker or wait until it is complete. Every other failure keeps today's wording, in the dialog and on the console alike.

The error text is built in one place, the download data's error-message routine. It appears to have two forms: one returns HTML for the dialog, and one, given no parent, prints a plain-text line prefixed " +++ Connection error: " to stdout. Today both forms wrap the server's error string in the same lead, "Setup has encountered a network problem:", and the same tail about intermittent unavailability, whatever the error code. The existing errorMessage test pins that wording, but nothing looks at the cause.

The distinction I need is by QNetworkReply error code. ContentNotFoundError (404) and ContentGoneError (410) mean the server is reachable and says the file does not exist. ContentAccessDenied (403) is a refusal, not a missing file. Connection refused, host not found and InternalServerError (500) can plausibly pass with time. So only the first two get the new wording, and the rest fall through to the present message. I choose the wording from the stored error code, not by matching the server's error string. That string varies by server and by Qt version, and the code is already there.

Both outputs must change together. In the HTML form the lead ends in an h3/i block holding the server's string, HTML-escaped, so "<i>x</i>" comes out as "&lt;i&gt;x&lt;/i&gt;". The tail then reads "The file is not on the server: the distribution there is incomplete." followed by an italic request to tell the maker of the distribution, or try again once it is complete. The console form carries the same sentences with the markup turned into spaces. The server's text stays exactly as it was sent there, with no escaping. I have to make sure the line breaks in the HTML turn into single spaces and not doubled ones. The setup-window test that fetches a missing file through -fetch404 expects the old network-problem text, so its expected string needs updating to the new one.

The test should be data-driven over the six codes above, each with a flag saying whether it counts as "not on the server". I set the code with setError, give an errorString containing markup, and compare the full HTML string. Then I capture stdout from the console form and compare it byte for byte, trailing newline included. That pins down the split by cause, the escaping in one form and its absence in the other, and that the older message stays word for word for the four other codes.